Fee invoices can be printed today whether or not VeriFactu has registered them. Printing should be allowed only for invoices that are already registered, exempt, or accepted on the spot. When printing is refused, the user should be told why.

Right now the header only exposes the certificate and the state window for a refused record. There is no single place that decides whether a fee invoice may be printed. I want one function, declared here next to MostrarEstadoVerifactu, that reads VERIFACTU_ESTADO and FECHAEMISION from HONORARIO_FACTURAS. It allows printing when the state is "correcto", when the config doesn't load (company not obliged), or when the invoice was issued before FechaInicioVerifactu. Otherwise it tries AltaFacturaVerifactu with the state window shown. It returns false with a message when there is no certificate or when the send fails. I keep the two message texts as constants in a namespace in the header so the test compares the exact strings.

Edge cases to test: an invoice with no certificate, and a "rechazado" invoice that gets sent again and ends up "correcto". The test should also check the number of envelopes sent and the exact messages shown in each case.